The worksheet code mixes two concerns. The printing and file-writing side also carries the interactive window and the Qt application loop, so it depends on GUI widgets. Opening the window should live apart from the headless worksheet logic. From the command line it should behave exactly as before.

Today `openWorksheet` sets the title and desktop file name, then calls `OpenWorksheetWindow` with the whole `WorksheetRequest` from `command.worksheet`. That function sits in the same source as `WriteWorksheetFile`, which pulls `WorksheetWindow.h` and `QApplication` into code that otherwise only draws and saves sheets. I am moving the window and its opener into a separate worksheet_window module. The opener only needs `WorksheetSettings`: the window is built from `settings` alone, while `seedGiven` matters only when writing a file. So the new signature takes settings, and this caller passes `command.worksheet.settings` and includes the new header.

The file-writing source then drops to `QGuiApplication`. The window source gains `QApplication` for `exec`. Whatever still includes the old header path probably needs a look. The build lists need the moved file. A test can pin that the worksheet command still opens a window built from the given settings and returns the application's exit code, and that writing a file still prints the seed only when none was given.